The generated contract headers for the Embarcador.Frota types pull in their sibling headers by bare filename, such as "EmbarcadorFrotaFwd.h". That only resolves when the contract directory is on the include path. Includes should resolve from the project root, so these headers build without extra include directories and never collide with same-named headers elsewhere.

This header opens the namespace transport::Dominio::ObjetosDeValor::Embarcador::Frota. It includes <span> and six project headers by bare name: the Frota, Carga, Financeiro and Pessoas forward-declaration headers, plus DominioEnumeradores.h and EmbarcadorEnumeradores.h. Bare names work only when the build adds the contract folder itself as an include directory. That ties every consumer to that flag and risks picking up a different header with the same name. I'll qualify each include as services/transport/contract/<name>, which matches where these headers probably live, and keep the order and the set of headers as they are.

The same bare-name pattern runs through the other generated contract headers, including Carga, NFe, Pessoas, CTe and the WebService ones. Even a header that already includes "soap/Declare.h" still uses bare names for its contract siblings. I'll convert them all together so the tree is consistent. The check is a build with the contract directory removed from the include paths. Every header should still compile standalone, and a grep for bare-name includes of these contract headers should come back empty.